The UI test files each carry their own copy of the same scaffolding. In particular, the helper that waits for a modal dialog and then acts on it, and the code that builds settings paths under a temporary directory, are pasted into several files. When one copy changes, the others drift out of step. The group setup test should use shared test support instead of private copies, and behave the same as before.

This test file defines a template, whenModal, in its anonymous namespace. It starts a 10 ms QTimer and polls QApplication::activeModalWidget until a dialog of type D shows up. Then it stops the timer, deletes it later, and runs the callback. The fixture's paths() builds SettingsPaths with dataDir as "<tmp>/data/" and configDir as "<tmp>/config", and creates the data directory. The MainWindow, Send and Messages tests contain nearly the same path code. So the cause is copy and paste, not a bug.

I'm moving both pieces into a shared UiTestSupport header, which the other UI tests will include as well. Here I'll pull the helper in with a using-declaration, uitest::whenModal, so the call sites don't change. paths() will become a one-line call to uitest::pathsUnder. The shared version must keep the trailing slash on "data/", create the data directory and keep the same polling behaviour. Otherwise these tests could quietly change what they check. The group setup tests themselves are the check: they should pass unchanged. I still need to confirm that the test build's include path finds the header.